Each benchmark program repeats the same boilerplate: its own main that sets up a Qt core application and runs Google Benchmark, its own generator for all 10,000 Pick-4 ticket lines, and, in the ticket benchmarks, hand-written SQL loops for the bare-cost floor and the row-by-row baseline. The benchmarks should share one common source for this setup, so each program contains only what it measures and the copies cannot drift apart.

In the filter benchmark, allPick4 builds every four-digit number from 0000 to 9999 as a spaced line. The fixture uses it for its tickets. The file also ends with a main that creates a QCoreApplication, initializes and runs the benchmarks, and shuts them down. The ticket benchmark has an almost identical main, plus two loops that delete from Tickets and insert each line with bound ID and text values. One loop runs inside a transaction and one does not. I plan to move all of this into a shared header, bench_support.h. The ticket generator becomes allPick4Lines and is shared directly. The two insert loops become one helper, bareTicketInsert, which takes the connection, the lines, and a flag for whether to wrap them in a transaction. A flag fits better than two helpers because the only difference between the loops is the transaction. The main probably moves into the shared support too, and the build will likely need every bench target linked against it. I still need to check that.

The ticket fixture currently lives in a unique_ptr that main resets before the application object goes away, because the store's connection depends on that object. If main leaves the file, that reset has nothing to hook onto. A function-local static is simpler, but its destructor runs after main returns. So I need to check where the shared main keeps its application object relative to that. A test should confirm that each program still lists and runs the same benchmarks, and that the ticket program exits cleanly.